Crash reports need to include a system-information text: build lines, app version, OS name, version and build, language, account state, and a checksum of the executable. The info class cannot produce that text today, and the data sits in the game object, which the info layer should not depend on. Build this text on demand, and make sure it still works when no game object exists.

Right now CVodirInfo holds the information dictionary and the signing key, but it has no way to produce the crash-report text. The facts the text needs belong to the game: build lines from FillBuildInfoStringList, the game version, and the preferred language. The OS version has to be converted from NSystemUtilities. I don't want CVodirInfo to include game headers. So the info class will define a plain facts struct and a static std::function provider. CVodirGame installs that provider in its constructor and clears it to nullptr in its destructor. With no provider, the facts stay default-empty, which keeps the info layer testable on its own.

I am splitting the work into three parts. GenerateInfoString gathers the facts and the checksum. FormatInfoString is a pure function that takes facts and a checksum, so a test can pin its exact output. GetFileChecksum is Adler-32 starting from a running value of 0, and it returns 0 when the file cannot be read. Tests should cover the empty-provider case, the unreadable-file zero, and the text formatted from known facts.